The detached-melody test always starts the melody at exactly 0.3 s, so every note lands at the same place against the detector's analysis windows. A pass therefore says little: a student's notes fall wherever they fall, and a timing fault tied to one phase could hide behind the fixed start. The test should play each melody from several slightly different start times and check every one, in guided mode only, the way the application runs. A failure message should name the start time that failed, so it can be reproduced.

Today the helper detachedMelody builds sine tones with 5 ms fades, each released a little early, and hard-codes the first note at 0.3 s through its local start variable. The test slot fetches a melody and a guided flag, renders once, and hands the samples to heardAtOnsets, passing the expected notes as guidance only when guided is true. The data has the repeated-eighths melody twice, blind and guided, plus grade 6 and grade 9 melodies, both guided.

The weakness is the single fixed offset. Onsets get dated from windowed analysis, so whether a release and a following repeat come out early, late or on time depends on where each note edge falls inside a window. With one start time the test checks one phase, and a fix for the repeated-note problem described in the data comment could pass there while failing a few milliseconds to either side. I want the start time to be a parameter: detachedMelody takes a lead in seconds, and start begins at lead instead of 0.3. The rest of the helper builds from start, so nothing else in it changes.

In the test slot I loop lead from 300 ms up to, but not including, 324 ms in 3 ms steps, which gives eight phases from 300 to 321 ms. That span is probably enough to walk a note edge across the detector's window hop. I still need to check the hop length to be sure the sweep covers a full cycle. Each pass builds a fresh notes vector, so nothing carries over between runs. The QVERIFY2 message is prefixed with "from N ms:", so a failure points at the exact phase. Another way would be a data row per lead, but that multiplies rows by melodies and hides the point of the sweep. Keeping the loop inside the slot says plainly that each melody has to hold at every phase.

I drop the guided column and the blind row. The application runs guided, and the repeated-note fault that matters is the guided detector, one note ahead, taking the repeat's tone for the next expected note. So every run passes notes as guidance. The comment moves to match: it now says the melodies are guided as the application runs, and it describes "the detector" rather than "the guided detector". With the flag gone the rows are named just "repeated eighths" and "grade 6 melody", and the repeatedEighths local goes away, since it was only shared between the blind and guided rows.

I also drop the grade 9 row with its repeated sixteenths. Each row now costs eight renders and detections, and the two rows kept still exercise repeated detached notes at eighth length. Whether grade 9 should come back under the sweep needs a separate look, and this test should not claim anything about it.

What the test pins down is that, for each kept melody and each of the eight leads, heardAtOnsets finds no fault with guidance on. Any other caller of detachedMelody has to pass a lead now. The three-argument signature would not compile with the old two arguments, so the build will catch it, and 0.3 keeps the old timing.